On the vehicles page, the E (edit) and T (test) buttons next to the vehicles.ide, handling.cfg and carcols.dat entry rows are always disabled. The data editor's entry pages now exist, so these buttons should work. E should let the user edit the selected mod's entry in the editor and keep the result. T should let the user try the entry in the game without saving anything.

Right now AktualizujPrzyciski hard-disables btnEdytujWpis and btnTestujWpis, with a comment saying they wait for the editor's entry pages. The page holds no reference to TformEdycjaDanychPoj at all. I'll give the page a pointer to the editor, set by a setter that the main window calls from UstawOkna, where the editor is already fetched and is also given the game folder. A pointer beats constructing the editor here, because the editor owns the data store that other parts use. Both buttons go through one handler with a test flag, since the only differences are the editor's mode, the game folder check and whether the result gets stored. I'll enable them like Z, only when a vehicle is selected and only on the first three rows.

Edge cases: with no selection, a row index outside 0–2, or no editor set, the handler does nothing. Test mode first checks the game folder with SprawdzFolderGry. When the mod has no entry, the editor is shown the original vehicle's data instead, so a vehicle the editor can't find must stop with a warning rather than showing another vehicle's values. After exec, an empty result must not overwrite the entry. A test should check the enabling rules and that T never calls ZapiszWpis.